The preset menu benchmarks only measure a flat preset folder: 1,500 presets, 10,000 presets, and 10,000 with a symbolic link that loops back to the folder. The menu now stops at a bound on entries across the whole menu, not just on each level, but nothing measures a folder that passes that bound through many sub-folders. I want both the menu-opening and preset-box-refresh benchmarks to cover a very large nested preset folder. That shows whether the cost stays near the bound or grows with every file on disk, which is what users with huge libraries feel.

At present the benchmark's `LargePresetFolder` makes a scratch application-data folder and writes `count` empty `.tlqp` files straight into its preset folder. It uses raw `::open`/`::close` calls to do it, and can add a "Loop" link back to the folder. `OpenEditor` passes `count` and `loop` through. The factory reads them from `state.range (0)` and `state.range (1)`. `presetMenuOpen` and `presetBoxRefresh` each register three argument sets: 1,500 with no loop, 10,000 with no loop, and 10,000 with a loop. Every case is a single level, so only the per-level cap of 2,000 listed entries can apply to it. None of them reaches the listing's limit on the menu as a whole.

That limit is `PresetListing::maxListedEntries`, which the unit test pins to five times the per-level cap plus one, minus five. That works out to 10,000 entries. Once the bound is reached, the listing should stop reading folders and only count what is left. A scan that still walks every sub-folder would be slow in a way no flat folder would reveal. I want a case far past the bound so that such a regression shows up in the timings.

I'll add a third argument, named "folders". When it is zero, the folder is filled exactly as before, so the three existing cases build the same layout. When it is not zero, the root gets no presets. Instead I create that many sub-folders, each holding `count` presets, by pulling the file-writing loop into a small lambda that takes the target folder. Leaving the root empty keeps the new case about nested folders alone, so root files don't blur what is measured. The loop link stays available in either shape, though the new case doesn't turn it on. The argument has to be threaded through `LargePresetFolder`, `OpenEditor` and the factory, which reads `state.range (2)`. Every existing `Args` line also gets a trailing zero.

For the sizes I take 400 folders of 2,001 presets, which is 800,400 files. Using 2,001, one past the per-level cap, makes each folder overflow its own level by one, the same shape the unit test builds with eight folders of cap + 1. Four whole folders then take 4 × 2,001 rows and the fifth is cut where the bound is reached. So the menu should list the first five folders and count the rest. Folder names are padded to three digits ("Folder 000" onward) so that name order matches creation order and the first five are predictable. Making the files takes about a minute, which I'll note in the header comment along with the reason for the sizes. The raw `open` loop is already the cheapest way to create files here. Whether setup runs once per argument set or inside the timed region still needs a look in the factory. It should stay outside the measurement.

I'd rather not simply raise the flat count. A single level is capped at 2,000 no matter how many files it holds, so a bigger flat folder never tests the whole-menu bound. A few small sub-folders wouldn't pass the bound either. Only many full folders do.

A benchmark asserts nothing, so correctness rests on the unit test that checks the bound, the fifth folder's cut at "Preset 01994.tlqp", and the not-listed counts in the headers. What the benchmark should show is that the 400-folder case costs about as much as the bound implies for both menu opening and box refresh, not in proportion to the 800,400 files. I'll also update the comment above the registrations to say what the menu lists in that case.